The status line's creation test pins every design property: height 25, spacing, margins, bevels, font family and pixel size, date and time formats, the empty caption. The sibling window tests are also dropping their hard-coded geometry and look checks, because those now belong to the shared window invariants. This test should do the same. It should keep only what the status line is responsible for. It stays docked to the bottom across the owner's full width, takes no focus, needs a measure before its first tick, and starts its clock. It should still follow the owner when the owner is resized.

Today `CreationDocksToTheBottomWithTheDesignedLook` shows the window and then checks a long list of values. These include a fixed height of 25, a geometry of (0, 310, 402, 25), `Space`, the margins, `Interval`, and the date and time flags and formats. It also checks the Liberation Sans family through `QFontInfo`, an 11-pixel size, and the bevels of the line and of both boxes. After the resize to 500×300 it expects exactly (0, 275, 500, 25). Most of that is design data rather than behaviour. It breaks as soon as a font or metric changes, and it duplicates what the shared window-invariant checks probably already cover. The neighbouring splash, update-center and preview tests are being trimmed in the same way.

I will rename the test to `CreationDocksToTheBottomAndStartsTheClock` and keep only the behavioural claims. The parent must be the window. The line's bottom edge must equal the window rect's bottom and its width must equal the window's width. The focus policy must be `Qt::NoFocus` and `NeedsMeasure()` must be true. The existing checks on the sample clock text and on the timer's 1000 ms interval stay as they are. I could compute the expected 25 from font metrics instead of dropping it. That would just re-derive the layout code, so I will read the line's own height instead.

For the resize step, I will capture `line.height()` before calling `FWindow->resize(500, 300)`. Then I will expect (0, 300 − height, 500, height). That still proves the strip stays docked and stretches to the new width, and that the resize does not change its height, without fixing the height to a number. `ExpectLayout` still checks the box arrangement afterwards.

With the font check gone, `QFontInfo` is no longer used, so its include goes too. I should confirm nothing else in this file needs it. The bevel, caption and format accessors are still on `TNStatusLine`. I am only removing the assertions, so other tests that use them are unaffected. The bottom-edge comparison uses `QRect::bottom()` on both sides, so the usual off-by-one convention cancels out.